When ReadTextLine reads a line longer than its 255-byte window, or one whose line end sits right behind or across that window, the offset does not reliably end up past that line end. The next read then starts mid-line or on a leftover line-end byte, which yields bogus or empty lines. Every read should leave the offset just past the line it returned, together with its line end.

ReadTextLine takes a line starting at offset, looks at no more than 255 bytes, never reads past size, and moves offset past the line and its line end. Trailing TAB, blank and ";" bytes are trimmed off. Nearby helpers are ReadBufferLine and LineEndLength, which takes a position, a line length and a count. The weak spot is the window. If the line end falls just outside the 255 bytes, or a two-byte CR LF pair straddles the limit, the line-end check only sees the bytes inside the window. Offset probably stops in front of the line end, or between CR and LF. The next call then returns an empty line or a stray fragment.

My plan is to keep the 255-byte cap on the returned text. When stepping offset, I want to look at the bytes just past the window, still bounded by size, so the line end there gets consumed. The comment needs to spell this out. Callers of the control-file wrapper probably need no change. Tests should cover a CR LF pair right at the limit, a line end right behind the limit, a buffer that ends exactly at the limit, and an offset at or past the end, which still returns the empty line without moving.